Exercise sheets can ask about completion times, bottlenecks, optimal packets and crossovers, but they cannot ask the questions the statistical-multiplexing and queueing labs raise. Teachers want to set three new kinds of question: how many users reserved circuits can serve on a link, how likely congestion is when users share the link, and how long a packet waits in a queue. Today these asks have no expected answer, no display text, no unit and no accepted range, so they cannot be graded or shown in the answer key. Students should be able to answer them like any other exercise.

This file turns an exercise into its expected answer and into text. ExpectedAnswerOf switches on the ask and hands off to GradePacket, GradeCrossover and the other graders. AnswerText and AnswerUnit format the number and name its unit. AcceptedText shows the tolerance range, with special formatting for Completion and Bottleneck. The new asks CircuitUsers, Congestion and QueueWait appear in none of these switches, so each of them probably falls through to the empty return, and a lab question would get no expected value at all.

The lab computations, the share and queue settings and the simulated run all belong to the lab code. So I'll have each switch case here call into the lab exercise header, using GradeLab, LabAnswerText and LabAnswerUnit. I could copy the Bottleneck or Crossover style inline, but that would pull Erlang-style and queueing formulas into this file. The other files that change with this one, the answer reader, the explanation lines and the answer key, call other helpers from the same lab exercise header. Putting the cases together keeps the three asks in step.

In AcceptedText only Congestion and QueueWait take a tolerance, because UsesTolerance now lists them and not CircuitUsers. A probability range should print with ChanceText and a wait with FormulaText plus " ms", the same way Completion prints. Otherwise they would fall to Tenths, which rounds a small probability like 0.01 badly. A congestion target of zero gives a range of zero to zero, which is fine. Tests should check that each lab ask gives a non-empty answer text and unit, and that the Congestion accepted range uses probability formatting. They should also check that QueueWait ends in " ms", and that CircuitUsers is graded exactly with no range.